The register workbook test still gives row amounts as doubles (1234567.89, -0.1, 0.29). Entry amounts are moving to whole cents across the program, so this test should state its amounts in cents. It still has to check that every value keeps its cents when written and read back.

Today the ValuesKeepTheirCents test fills EntryRow::income with double literals and then checks what WriteRegisterWorkbook puts into the sheet read back with ReadXlsx. Entry amounts are becoming a Money type counted in whole cents, and probably EntryRow::income changes with them. Then plain doubles either fail to compile or pass only through some implicit conversion, and the test would no longer show what it claims. I write each value as Cents(n): 123456789, -10 and 29 are the same amounts as before. This keeps the large value, the negative value on a row with no date or names, and the small fraction. I keep the rest of the test as it is.

The workbook writer has to follow. It should turn Money into the cell's number or text without going through a rounded double. I still need to check that code. The assertions further down should show that 1234567.89, -0.1 and 0.29 come back exactly, and that the undated row keeps its place.